Out-of-range numbers in restored metadata documents are handled silently today. A 64-bit integer that overflows saturates without a word, and a 32-bit field keeps only the low bits without a word. A float field past float's range becomes an infinity, which is later written back as null, so the value is lost on the next round trip. I want these conversions to leave a warning in the demuxer's debug log whenever they alter a value. Float overflow should saturate the way integers do, so a usable finite value survives.

Three converters turn JSON numbers into C fields. to_int64 truncates a double and clamps it to the int64 limits when it is at or beyond 2^63 in magnitude, and returns false only for NaN. to_int32 narrows that int64 through unsigned casts, so only the low 32 bits survive. to_float maps anything above float's max to +infinity and anything below lowest to -infinity. None of them logs anything. Someone debugging odd metadata has no sign that a value was changed. The infinity case also loses data outright: when the metadata is serialized again, an infinity cannot be written as a JSON number and goes out as null.

I'll keep the clamping in to_int64 but merge its two branches into one, picking max or min by sign, and add a GST_WARNING there. to_int32 keeps its low-bits behaviour. It warns when the narrowed value no longer equals the wide one. In to_float I saturate to float max or lowest instead of an infinity. That matches to_int64 and gives a finite value that survives serialization. I considered rejecting out-of-range numbers (returning false), but that would turn a lossy value into a missing field, which is worse.

The warnings need a default category. I'll define GST_CAT_DEFAULT as gst_zarnnvmetademux_debug, the same category the other demux sources log to. I still need to confirm that this translation unit sees a declaration of it. Tests should pin down these cases:
- 1e39 and -1e39 become float max and lowest, not infinities.
- 2^63 and -2^64 saturate to the int64 limits.
- 4294967297 narrows to 1 in to_int32.
- In-range values convert unchanged, with no warning.